The channel table is described separately in several places: the text "show" printout, the report's named values, the CSV import and export, and the window view. Each keeps its own column order, count (11 here, 8 cells elsewhere) and positional indices. Examples are row[3] and row[5] for the out-of-band marks, and a separate headings array. Adding, dropping or reordering a column means editing every copy by hand, and the copies can quietly drift apart. The printout should be driven by the same single description of the channel columns the other outputs use, and its output should stay the same.

Today print_channels builds rows of std::array<std::string, 11>. Cell 0 is the channel number. Cells 1 and 2 are "V" when the off and inhibit boxes are ticked. Cells 3 onward are copied from ChannelRow::cells by a fixed +3 offset. The out-of-band mark is appended to cells 3 and 5, which are known only by position to be the receive and transmit frequencies. Widths and the heading row come from text::kShowHeadings. All of this duplicates knowledge that report_params, the CSV importer and refresh_view also carry on their own. Those are being moved onto one shared column table, so this printout has to follow or it becomes the odd one out.

I'll size Cells from kChannelColumns.size() and walk the table once per row. A column of kind number gets channel_number_text. A box column reads r.ticked(col.id). Everything else reads r.cell(col), which maps through grid_index rather than an offset. A frequency column gets the mark when out_of_band at its dir is set, so the mark's placement follows the column and not a hard-coded index. Headings and widths come from each column's show_heading. One deliberate difference: the tick becomes blok_text::kSheetTick instead of a literal "V". I need to check that the constant reads "V", or accept and document the change. The show headings also have to match kShowHeadings exactly, and that array can probably go away once nothing uses it.

Edge cases: every column in kChannelColumns must have a show_heading. r.cell must only be called on grid columns, which holds if every non-number, non-box column lives in the grid. frequency columns need a valid dir of 0 or 1. A test should pin the full printed table for a fixture blok, including ticked and unticked boxes, an inhibited channel with empty transmit cells, and out-of-band marks on both frequencies, and compare it with the current output byte for byte.